An archery volley goes wrong when a save holds a huge Dexterity or Arms value. The computed loss overflows when it is turned into an int and can wrap around to a tiny number. Such a volley should take every soldier and then the commander's Body, so the commander is captured. A battle test should pin this down.

Today Archery computes raw as a double from arms, dexterity, soldiers and the terrain factor. It then takes std::max of 1 and static_cast<int>(std::floor(raw)). When raw is beyond the range of an int, that cast is undefined behaviour. In practice it often yields a garbage or negative value, and std::max turns that into a loss of 1. So a volley that should be crushing ends up as a scratch. The fix is to bound the double before converting it. I clamp the floor to between 1 and kIntLimit and only then cast. Clamping after the cast would be too late, because the undefined step has already happened. This way the loss still has a floor of 1 and a ceiling that ApplyLosses can handle. It also needs std::clamp, so the file has to include <algorithm>.

For the test, I use Duel1v1 and put the attacker commander at (13, 6). Character 2 gets dexterity at kIntLimit, arms0 is set to kIntLimit, and character 1 has 40 soldiers. The defender commander, on side 0, then shoots archery at the attacker commander. I expect "Battle resolved.", 0 soldiers left, and the chronicle line saying character 1 is captured. MeleeHit deserves a look as well. A float there should hold saturated powers, so probably only a comment is needed.